The tools in the main window, such as playing an image, exporting and importing, can only be reached through the right-click or keyboard context menu, so most users never find them. The window needs a visible Tools button between Start and Exit that opens that same menu just below itself. It should be reachable by Tab right after Start, while the existing controls keep their current tab order. Users also want to add, remove and time lyrics for a recording. Those commands should appear in the same menu, and Remove should only be enabled once lyrics are loaded.

At present the main window's tab order runs Exit, the three browse buttons, Start, then the log. BuildContextMenu with the about string yields nine items: a separator at position 2, "&Play image..." at 3, a separator at 7 and the About item at 8. Without the about string it yields seven. OnContextMenu builds this menu directly. The tools are real but hidden, and there is nowhere to put lyrics commands.

My plan is a wxButton with kToolsButtonId, placed in dialog units in the gap between Start and Exit. I'll use MoveAfterInTabOrder(startButton_) instead of reordering the layout spec, so the other controls keep their places. Both the button and OnContextMenu will go through one ToolsMenu helper. That helper calls BuildContextMenu and disables Remove lyrics when model_.lyrics is null, so the two entry points can't drift apart. The button pops the menu at its own position offset by its height, so it opens underneath. The three lyrics commands get ids 0x7F80 to 0x7F82 and are handled by a LyricsChoice that the dialog feeds through a new LyricsEffects interface.

The menu grows by three entries, and the separator and About shift from positions 7 and 8 to 10 and 11. The tests in this file need matching updates. The tab-order test now expects kToolsButtonId between IDC_START and IDC_LOG. The context-menu test expects twelve items with the about string and ten without, the separator at 10 and About at 11. The earlier separator at 2 and "&Play image..." at 3 stay where they were. I'd also like a test that Remove lyrics is disabled with no lyrics loaded. LyricsChoice gets its own test file for loading, offering timing for plain text, and reporting faulty files.